The helper that produces the fixed block of shell dot-commands put at the head of every script we send to the SQLite shell is called "settings", and that name misleads. It is not a store of configuration. It is text that is glued in front of each script, and several scripts then override parts of it, for example by turning bail off again. Readers keep taking it for persistent shell state. I want the helper and its header renamed so the name says it is the opening of a script. Every caller should keep behaving exactly as today.

Today `shellSettings()` returns a byte string of dot-commands. It starts with `.bail on`, `.timeout 30000`, `.echo off`, `.headers off` and `.mode list`, then sets a `|` separator and an empty null value. Every query in the salvage and sqlite code builds its script as `shellSettings() + …`. That covers the row counts from dbstat in `expectedRows`, the table listing in `recoveredRows`, the quick and integrity checks, the schema name listing, and more in the other files. Several of these scripts append `.bail off` or `.mode insert quillbox_held` right after it. So the block is a starting point that each script is free to change, not a fixed configuration.

That is why the name is wrong. "Settings" suggests something the shell holds or something we read back. What the function really gives is the first lines of a script, and later lines may undo them. A name like `shellPreamble()` says where the text goes and that it comes first. So I rename the function and move its header to `ShellPreamble.h`. The body stays the same byte for byte, and every call site changes only the name it calls.

The code hints at another way: let `SqliteShell::query` prepend the block itself. I am not doing that here. Some callers pass the script as a list of parts, as `findLostRows` does with the held rows between a BEGIN and a COMMIT. `placeLostRows` also calls `run` for a DROP TABLE and puts the block in front of it by hand. Making `query` prepend the block would change which scripts get it and in what order. It would also risk doubling it where callers already add it. A pure rename keeps every script's bytes the same, and that is what I want from this step.

The rename touches every file that includes the old header. In this file that means `expectedRows`, `recoveredRows`, `freelistDamaged`, `schemaNames` and `recoverInto`. Elsewhere it means LostAndFound, DamageVerdict, LibraryCensus, TableChecks, LostRows and TableShapes. In LibraryCensus the local variables are still called `settings`. In `takeCensus` one holds the block plus `skippedTables`, so that name is a separate question and I leave them. I still need to check the build files that list the source and header, and any tests that include the old header. A leftover reference there would break the build rather than change behaviour.

Since no script changes, the existing salvage and damage-verdict tests should cover this without edits. A small test that pins the block's exact text would be worth adding, if none exists. It should check that the block begins with `.bail on` and contains the list mode, separator and null value settings. That would catch a later edit that quietly changes how every query's output is parsed.